In the feed-mix window's test suite, two separate tests cover the same behaviour. When Optimieren finds no solution, the user gets "Es konnte kein Optimum ermittelt werden. Bitte überprüfen Sie die Vorgaben." followed by the reason, and the shares stay as they were. One test covers a target that is out of reach because of conflicting goals. The other covers the case where every share is fixed. The two are near copies and set up their shares differently. They should become one data-driven test so that both causes are checked the same way and are easy to extend.

Today `optimierenOhneLoesungMeldetUndLaesstAnteile` adds components 0 and 1 and sets only share 0 to 0.4, leaving nothing fixed. It sets an RProt target of 300 and expects the reason "Nicht gleichzeitig erreichbar: TS, RProt" with share 0 still at 0.4. It then adds component 2, clicks again, and checks that no second message appears and that RProt now sums to 300. `alleFestUndZielVerfehltWirdGemeldet` adds the same two components, sets both to 0.5 and fixes them, and targets 150. The comment says the two give 112.5. It expects "Nicht erreicht: RProt" and share 0 at 0.5. The two tests share almost every line. Apart from the share setup and the follow-up step of the first test, only the fixed flag, the target value and the last line of the message differ.

I want one test with a `_data` function using three columns: `fest`, `rprot` and `grund`. There is one row per cause. The setup follows the second test: both shares at 0.5, and `FestSetzen(i, fest)` instead of a hard `true`. The expected text joins the two fixed lines with `grund`. Share 0 should then stay at 0.5 in both rows. For the unfixed row that replaces the old 0.4 start. The check still holds either way, because it only asserts that a failed optimisation leaves the shares alone.

The follow-up step makes sense only when nothing is fixed. With both shares fixed, adding a third component would not let the optimiser reach the target in the same way. So I keep that part behind `if (!fest)` and give it a short comment. It adds component 2, clicks, and checks that `messages.shown.size()` is still 1 and that the RProt sum is within 1e-6 of `rprot`. Comparing against the column and not a literal 300 keeps that check tied to the row. The `planAnswer(A::No)` at the end stays for both rows. Starting the unfixed row at 0.5/0.5 instead of 0.4/0.6 probably does not affect reachability with 300. Since that is the very message under test, I will confirm it when the test runs.

Parametrising the test this way, instead of keeping two tests and pulling out a helper, fits how the file already uses `QTEST`/`_data` earlier. It also makes a new infeasibility reason one more row. The test must pin down three things for each row: the exact message text including the reason line, that the shares are untouched after failure, and, in the unfixed case, that a now-reachable target is taken without any further message. No production code changes are needed for this.